The settings and trigger-settings structures still use opaque field names such as check4, option2, tg, text4 and check1, which say nothing about what each field controls. Tests that set them need comments or guesswork to follow. In the recorder tests, turning on power-flow correction reads as "check4 = true", and choosing interval sampling reads as "option2 = 1". I want every field to carry a name that says what it means: power-flow correction, sampling mode, interval, trigger on/off, the per-channel window-out boxes and so on. Behaviour must not change, and the recorder tests must read clearly and keep passing.

The recorder tests configure the engine through the rig's plain settings objects. Today they write rig.settings.check4 to get the "G" suffix in the log file name (for example "Tarmin24D9H5M3G.csv"), r.settings.option2 to pick the sampling mode in the column-count cases, rig.settings.text4 = "2" for the interval, and rig.settings.tg together with rig.triggerSettings.check1[0] to arm a 6300 V to 6800 V window. Only the comment on that last line tells the reader what check1 is. These names probably follow the form controls the settings came from. They carry no meaning, and the same opaque scheme shows up in the fuzz rig, the day-soak run and the receive-handler and run tests.

I am giving the fields descriptive names across the board. In the general settings, check4 becomes powerFlow, option2 becomes sampling, text4 becomes interval and tg becomes trigger. check1, check2, check6 and text3 become uncompensatedVoltage, graph, logShown and reactancePercent. In the trigger settings, check1 becomes windowOut, check2 becomes change, orOption becomes orCombination, text1_0 becomes preTriggerCount, text1_1 becomes recordCount, text2 becomes limits, text3 becomes changeThresholds and text4 becomes compareDepth. I am renaming rather than adding accessors or aliases, so only one vocabulary is left and nothing can drift between two names for the same field. Values and types stay as they are: interval is still a string such as "2", sampling is still an int such as 1, and windowOut is still an indexed array of bools.

This file has no logic to change, only the assignments. Every expectation in it stays the same: the file names with and without "G", the numbered names for a taken file, the column counts per mode and version, and the trigger path that opens nothing. The rig.handler.evaluator().setEnabledConditionCount(1) and applyTriggerSettings() calls stay untouched here. Elsewhere, the settings structs, the code that reads them and the other test and soak harnesses all need the same renames, or the build breaks.

The existing tests already pin the behaviour down. If they compile against the new names and all pass unchanged, the rename preserved meaning. I will check that the G suffix still follows powerFlow and that the interval run with sampling 1 and interval "2" still produces its rows.